The tests that run the launcher under Wine cannot be trusted to count the processes it starts, or even to finish. When the launcher is the first program that needs a desktop, Wine starts its own desktop process inside the test's job. That process is counted as one the launcher started, and it may stay running, so the wait for the job to empty runs out. Each test also has to remove the launcher's own file from the folder listing by hand. The tests should count only what the launcher itself starts, end as soon as that work is done, and list only version folders.

Today `RunRemover` puts the launcher in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and waits up to `kRunLimitMs` for the launcher process. After that it polls `JobObjectBasicAccountingInformation` every 50 ms until `ActiveProcesses` is zero or the deadline passes. The count it reports is `TotalProcesses - 1`. Everything in the job adds to that total. Under Wine, the launcher can be the program that brings up the desktop, `explorer.exe`, which then lands in the job. It adds one to the count, and because it is long-lived, `ActiveProcesses` may never reach zero, so `finished` stays false. Accounting totals cannot say which process is which, so the approach has to change.

I plan to tie an I/O completion port to the job and read its messages. `JOB_OBJECT_MSG_NEW_PROCESS` and the exit messages (normal and abnormal) carry the process id in the overlapped pointer. I keep a set of pids I am waiting for, starting with the launcher. When a new process appears, I add and count it unless it is the launcher itself or Wine's desktop. An exit message removes the pid, and erasing a pid the set never held does nothing. The loop ends when the set is empty or the time runs out. Each `GetQueuedCompletionStatus` call waits only for the time left before the deadline. The desktop never enters the set, so it cannot hold the run open. Closing the job at the end still ends whatever is left, the desktop included.

To spot the desktop, `IsWineDesktop` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and checks, without regard to case, whether the full image name ends in `\explorer.exe`. One edge case: if the process has already exited when its new-process message is read, `OpenProcess` fails and the process counts as the launcher's. That is right for the short-lived setup programs, and a desktop that vanishes at once is unlikely. The exit code used to be read after the wait. Now I read it only if the launcher's handle is signalled after the loop, and otherwise it stays `0xFFFFFFFF`. The setup code used to ignore a failing `SetInformationJobObject`. Now a failure in creating the job or port, or in either set call, is reported and both handles are closed, and the port is also closed on the path where the launcher cannot start.

A separate irritation is `ListingOrder`. It returns every entry, so the launcher's own `remover.exe` shows up and three tests erase it by hand. I will filter on `FILE_ATTRIBUTE_DIRECTORY` so the function returns sub-folders only, in listing order. The callers can then hold the result as a const vector with no erase step, which also drops their need for `std::remove`.

Other changes follow. `<set>` is needed for the pid set. The `remover/version_name.h` include looks unused by this file, so I will drop it, though whether something else relied on it through this file still needs a look. The header comment and the `processesStarted` comment should say that Wine's desktop is not counted.

The tests that already check `processesStarted` and `finished` are what should pin this down. A run that starts one setup must report exactly one process whether or not Wine brought up its desktop during that run, and such runs must finish well inside the limit. The folder-order tests should still see exactly their version folders: six in one test and three in the others.